The API-test window and its supporting files still carry opaque names: the class is TApp_ZorvikAPITest, its header is apitest/sub_api.h, the settings header is settings/my_settingfile.h, and the API value class is T_MyAPIValue. These names say nothing about what the code is, so readers have to look each one up. The rest of the code base is moving to plain descriptive names. This window and its tests should follow, so they read consistently with the neighbouring custom pages and the main window. The behaviour must stay the same, and so must anything stored or visible to the user.

This test file sets up its own API-test window through a fixture helper, Own. That helper builds a TApp_ZorvikAPITest from the app and its Modes(), feeds it the saved layout, and calls Make. A second helper, Choose, picks an entry by name. The tests also use the class's constants kDesktopWindow and kCaptureWindow for the target choice, and one test builds a never-opened instance on the stack. The file includes apitest/sub_api.h and settings/my_settingfile.h. So it is tied to the old class name and to both old header paths.

The cause is a naming sweep across the project. The window class becomes ApiTestWindow and its header becomes apitest/api_test_window.h. The settings header becomes settings/settings_file.h, inspection/disp_info.h becomes inspection/display_info.h, T_MyAPIValue becomes ApiValue, and the custom pages get names like SettingsPage and MenuPage. Once the header is moved and the class renamed, this file stops compiling. It has to follow, and there is nothing to design here beyond matching the new names exactly.

I rename the type rather than add an alias such as a using-declaration under the old name. An alias would let the old name live on and defeat the purpose of the sweep. Other tests in the project are converting too, including the version-entry tests and the English-pages tests. Leaving one file on an alias would make the code uneven. Forwarding headers at the old paths have the same problem, so I update the includes directly.

One thing must not change. The constructor still passes L"TApp_ZorvikAPITest" to ToolWindow as the window's own name string. That probably keys the window class or stored state, so it stays as it is. None of the tests here compare against that string. The settings block names, StoredApiTest, apiTest and apiList, also stay as they are, along with the section flags kSectionApiTest and kSectionApiList. The test about writing the block as the file lays it out keeps checking the same data.

The edits are mechanical. I change the two includes and the return type and make_unique call in Own. I change the parameter of Choose, the two kDesktopWindow uses and the one kCaptureWindow use, and the stack instance in the never-opened test. Because the return type got shorter, the continuation line of Own's parameter list is now over-indented. I'll leave it for clang-format rather than hand-adjust it. I should grep the rest of the project for any remaining TApp_ZorvikAPITest, sub_api.h or my_settingfile.h references. That search should exclude the deliberate window-name string literal.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The paused window should show at once when an entry is picked, and GetClientRect should report an invalid handle when running. The desktop target should report the desktop's rect. A never-opened window should leave the block exactly as read, with CurrentLayout returning false. If these pass unchanged after the rename, with the same Japanese result text, I know only names moved.